The status bar's "Selected"/"Total" line still comes out partly in English after the interface language is switched. The file word has only a singular and a plural form, and the size units ("bytes", "KB", "MB"…) are fixed English. It should use the chosen language's plural forms and unit names so that Russian and other languages read correctly.

Today CountText chooses between words.File and words.Files with a plain count == 1 test. That fits English, but languages with a separate "few" form or other plural rules get it wrong. The size part calls ShortByteSizeText(bytes, locale), which hard-codes " bytes" and the KB…EB suffixes, so it cannot be translated at all. The status words struct now carries the file word as a three-form plural text, a set of size units and a plural rule. Here I ask Files.For(count, words.Rule) for the form and pass words.Units through to ShortByteSizeText. Since the header now includes size_text.h, this file no longer needs its own include.

I keep the rule inside the words rather than looking it up from the locale in this file. That way the language switch sets it once in ApplyTexts, and the file list uses the same units. Tests should check counts 1, 2–4, 5, 11 and 21 under the Russian rule. They should also check that a byte count under 1024 uses the translated byte word, and that English output stays as before.